`mv5840vspctl monitor --pcap FILE` writes its captures with link type USER0. Wireshark shows those bytes as raw data until the user sets a preference by hand. The help only points to the man page for how to get Modbus RTU decoding. I want a way to ask the monitor for a pcap that Wireshark and tshark decode straight away with a named dissector, such as `mbrtu` for Modbus RTU, with no preference to set. The option must be rejected when given without `--pcap`, and it must reject values that cannot be a dissector name. Otherwise the user gets a file that will not decode, or an option that quietly does nothing.

Today `ReadMonitorOption` knows `--number`, `--code`, the style switches, `--pcap`, `--count` and `--seconds`. The monitor usage says `--pcap` writes one interface per port named COM<n> with link type USER0, and it sends the reader to the man page to learn how to make Wireshark decode the bytes as Modbus RTU. That step is manual and lives outside the tool. The need is a `--decode-as NAME` option on the monitor verb. It stores the name in `monitor.decodeAs`, and the pcap writer can then emit upper-PDU packets that carry the dissector name, which Wireshark and tshark honour with no preference set. The writer side is in other code and still needs a look. Here I handle the parsing and the help text.

For parsing I read the value with `reader.Value`, the same way `--pcap` reads its file name. Then I check it against a pattern: lower-case letters, digits, dots, dashes and underscores, from 1 to 64 characters. That is the shape of a Wireshark dissector name, and the bound keeps the name small inside the tag. I only check the shape. I do not keep a list of known dissectors, because Wireshark has far too many to track and the user may want ones I don't know. The empty string fails the pattern, so `--decode-as ""` gets the same "not a dissector name" message as a value with a space. The message includes the bad value so the user sees what was rejected.

The dependency on `--pcap` cannot be checked while options are still being read, because the order is free. So after the loop in `ParseCtlArguments` I check it: if the verb is Monitor, `--decode-as` was seen and `--pcap` was not, parsing fails. The message explains that the option names what the bytes of a --pcap file are, tells the user to give --pcap FILE, and points to `mv5840vspctl monitor --help`. Without this check the option would do nothing in the ascii, hex or json styles.

The usage string changes in two places. The synopsis nests `[--decode-as NAME]` inside the `--pcap` bracket. The old man-page pointer becomes a description of `--decode-as` with `mbrtu` as the example. The tests should pin down these cases: `decodeAs` stays empty when `--pcap` is given alone; `mbrtu` parses when given with `--pcap`; `--decode-as` without `--pcap` fails with "give --pcap FILE"; "mb rtu" fails with a message naming the value; and the empty value fails.